The calculator window class is too big, and the tape file features are one of the reasons. Save Tape (Ctrl+Shift+S), Open Tape (Ctrl+Shift+O), Export as CSV, the two file entries on the tape's right-click menu, and the "keep the tape between runs" load and save all sit directly in the window. They should live in one place that owns them and can be tested and read on its own. Users should see no change in behaviour: same dialogs, same shortcuts, same menu entries.

Today CCalculatorWindow declares saveTape, openTape and exportTapeCsv, which show a file dialog. It also has saveTapeTo, openTapeFrom and exportTapeCsvTo, which take a path and report failures, plus showKeptTape, keepTapeAtExit and addTapeFileActionsToTapeMenu. The program menu, the window command switch and the tests all call these members. None of this needs the window's internals beyond the tape window, a parent widget for dialogs, and the window's runModal. runModal is the one route every modal dialog takes so the keyboard map stays away while the dialog is open.

I'll move all of it into a TapeFiles class built from the CTapeWindow, the owner widget, and a RunModal std::function. The constructor builds that function as a lambda wrapping runModal, so the template stays in the window and TapeFiles gets no back-pointer to it. The window owns the object through a unique_ptr and forward-declares the class in its header. Callers reach it through a tapeFiles() accessor, instead of a set of forwarding methods. The window still looks up the Save and Open actions on programMenu_ by their object names and passes them to addToTapeMenu. The profile_.keepTape check moves into the window, both at start and at exit, so a leftover kept file stays unread while the option is off. I'm keeping that check in the window because TapeFiles has no access to the profile.

Every other caller needs updating: the menu connections become lambdas, runWindowCommand calls tapeFiles_->save and tapeFiles_->open, and the tests switch to tapeFiles().saveTo and its siblings. tapeFiles_ is created late in the constructor, after refresh(), so I should check that nothing calls tapeFiles() before then. The existing tests should still pin down the same behaviour: saving and then opening after a restart, CSV rows, adding .txt when no suffix is typed, and the "All files" filter.